Drawing long lines with E2DSurface::DrawLine is slower than it needs to be. Every step does a 128-bit multiply and divide, even for ordinary short lines. A horizontal or vertical line that lies wholly outside the clip rectangle, such as one side of a frame beside the clip, is still walked step by step before it draws nothing. Both cases should return the same pixels, only faster.

Today the loop over k from kFirst to kLast works out each minor-axis offset as a 128-bit numerator, 2k·minor + major − 1, divided by 2·major. It uses 128 bits on every step because both factors may approach 2^32. The division is only skipped when major is zero. Each step then tests the point against clip_ and continues if it falls outside. For an axis-aligned line whose fixed coordinate sits outside clip_, every step fails that test. Because of this, a frame side beside the clip costs one wide division per step and draws nothing. I add an early return of E_SURFACE_OK when minor is zero and minorStart is below the across-axis low bound or at or above the high bound. That range is top/bottom when xMajor is set and left/right otherwise, matching the half-open test in the loop.

For the arithmetic, I use plain 64-bit math when both major and minor are below 2^30. In that case 2·k·minor stays far under 2^63, since k is at most around major. Beyond that I keep the 128-bit path. When minor is zero the offset is simply zero, which also covers major being zero without any division. Tests should check that results match the old output for lines just under and just over the 2^30 bound, for steep and shallow directions, and for axis-aligned lines exactly on and just outside each clip edge.